Reading the lexicon as the program starts, or again after another program changes its files, holds up the window. It should be read without freezing the interface. Words typed meanwhile should be marked once it is in, and F12 pressed meanwhile should start the check once it is in.

The platform layer is getting an interface for work done off the user-interface thread, handed to the viewer through its services as the thing that reads the lexicon. The tests need a fake for it in this fakes file. The fake must cover two cases. Most tests want the lexicon in at once, so by default it runs the work and then its completion straight away. A few tests must act while the reading is still going on, the way a slow disk would leave it. So a `hold` switch queues each pair, and finishAll() runs them later in order. It moves the queue out first, so a completion that starts new work does not land in the list being walked.

I count `runs` so a test can pin down that the lexicon is read once at start and not again after Add Word. I leave `held` public so a test can check that a second F12 still leaves one reading queued. The harness then needs a `background` member, and the editor-keys test checks that words typed while the reading is held get marked where they stand once it is in, with the caret left alone.